The report tests each hold their own delivery session and reach everything through it: the program, the UI messages, the installation databases. They repeat the same insert of a saved-file row into `registros` in three tests. They also rebuild the exported summary page with a long inline builder of markup and compare it whole. Other test files are moving to a shared session fixture. The report tests should move to it too, so they read like their neighbours. The repeated setup should be written once. The page check should keep only the report's own settings, leaving the full byte-for-byte check of the writer to its own tests.

Right now `ReportTest` derives from `::testing::Test` and holds a `DeliverySession s`. Every access goes through it: `s.program`, `s.ui.messages`, `s.inst.work()`, `s.write_delivery`, `s.run()`. The `Informe` member is built from `*s.program`. The save and run tests alongside are moving onto a common `SessionTest` base from `support/session.h`, which exposes `program`, `ui`, `inst`, `run()`, `write_delivery` and similar members directly. I'll take the same base here. The header swaps from `app/delivery_session.h` to `support/session.h`, and every `s.` prefix goes away. The behaviour under test doesn't change: `saved`, `error_row` and the assertions keep the same meaning.

One thing to watch is member initialisation order. `Informe informe{*program}` now depends on a base-class member. Base subobjects are built before derived members, so `program` is ready when `informe` is constructed. Under the old layout that held only because `s` was declared before `informe`.

Three tests insert a row into `registros` with the same SQL: archivo, eapb bound to `kIps`, remission '000009', a radicación number, and IMPRESION 0. Only the file type and the radicación differ. I'll add a helper `registro(archivo, radicacion)` next to `error_row`, which already fixes '000009' the same way. The three call sites then become one line each: ("US", 7), ("AD", 3) and ("US", 4). A parameterised helper fits better than a SetUp hook, because each test wants different values and two want none.

`SummaryAndItsPage` builds the whole expected HTML with `th`/`td`/`tr` lambdas and compares it in full. That duplicates what the HTML writer's own tests should pin down, and any formatting tweak in the writer would break this report test for the wrong reason. What belongs to this report is its settings. That means the title "Resultado Validación", the " ::: Remisión - Radicado: 000001/ 1" subtitle, the header colour #92B6DA, the first header "Archivo", the first data row starting with the indented "US" and "3", and the footer date "06/12/2026". So I'll read the page and check that each of these fragments appears, printing the fragment when one is missing.

The fragments keep the exact CRLFs and spacing, so they still fail if the settings drift. The second export to `inst.dir / "informes" / "resumen.html"` then only needs to equal the first page, not a rebuilt string. Before relying on "checked byte for byte elsewhere", I should confirm the writer really has such a test.

The tests should still pin the same things:
- With no data, `CmdInforme_Click` says "No existen registros para imprimir".
- A delivery marked with IMPRESION = 1 drops out of the list.
- The inconsistency table keeps its labels and counts, including the shortened R_Campos case.
- The lookup falls back to the ten-character code without messages.
- The error messages for no rows and for too many file types are unchanged.

Since `ui.messages` now sits on the fixture, clearing it in `saved` and inside the tests works as before. I'll build the suite and run it to make sure nothing relied on the old session type.